The test helper that answers modal windows keeps a global record of every window it has answered, and tests read that record back through a `seen()` accessor. Only one start-up test uses it. It ties the helper's internals to one test's assertions, and it makes the shared helper larger than it needs to be. I want the helper reduced to its core job: queue answers, answer windows, and fail and close what nobody answers. Any test that cares which windows appeared and in what order should record that itself, inside its own answers.

Today the helper's `State` holds a `seen` list next to the pending answers. `poll()` appends "class: title" to that list each time an answer takes a window. `ModalAnswer::seen()` returns the list, and `reset()` clears it. The only consumer appears to be the first-run start-up test, which compares that sequence. That test can just as easily capture each window's title inside the answer lambdas it queues, into a local `QStringList`. That is clearer, because the test then states what it expects in its own terms. So I drop `seen` from `State`, from `poll()`, from `reset()` and from the public API. The header comment needs tidying to match.

While I'm in the file, I want to fold `closeWindow` into `failAndClose`, since it has no other caller. The early return in `poll()` also reads awkwardly: the deadline test sits nested inside the answered-or-expired branch. I'll split it into two plain conditions. First, fail and close if the deadline has passed. Then return if the window is answered or the deadline has passed. The behaviour stays the same: an expired deadline fails with the answered or unanswered message, and a window already answered but still inside its deadline is left alone.

The other edit belongs with this one: test lambdas should use EXPECT rather than ASSERT. ASSERT only returns from the lambda, not from the test, which goes on. The first-run test should still pin the two windows in order, the About box with an empty title and then the folder chooser's "Get Map File Path". It should also check that the folder is stored. Code that still calls `ModalAnswer::seen()` will no longer compile, so I need to search for other callers.